The preview and sheet composition code does not follow the project's formatting style. Some single-line `if` statements put their body on the same line as the condition. One `drawText` call splits its arguments across more lines than the column limit needs. Related headers have enum comment columns padded inconsistently. This makes the files drift from what the formatter produces, and every later edit picks up unrelated whitespace noise in review. The code should be brought into line with the configured style. Behaviour must not change.

Today `Place` tests whether the id is found in the `PictureSet` and calls `drawImage` on the same line. `ComposePreview` guards the options-panel picture (id 6039) behind `downloading` on one line too. `ComposeSheet` skips `Art::Skin` and `Art::OptionsPanel` rows with an inline `continue`. The style the formatter enforces probably wants a body on its own line after the condition. Running it over these files would flag each of these spots. The install-folder `drawText` call wraps the alignment flags and the path string onto two lines, but they fit together on one continuation line within the limit, so the formatter would join them.

I'm reformatting rather than rewriting. Adding braces or restructuring the early-outs would be a style decision beyond what the formatter asks for. It would also widen the change for no gain. The enum of `Art` values in a sibling header has trailing comments aligned one column wider than the formatter's alignment. I'm re-aligning those at the same time so the whole area is clean in one pass. Any other files the formatter touches should be handled in the same way, by whitespace only.

Nothing semantic moves. Conditions, picture ids, layout positions, the path text and the skip set in the sheet loop all stay exactly as they are. No test can detect a whitespace change. The meaningful check is that the code still builds. The composed preview and sheet images should stay pixel-identical to before, if such a comparison exists. A formatter check in CI would keep the files from drifting again.